The test that prints copies of pages into a PDF holds its own inline loop that compares each printed page with its source page, averaging blocks of pixels. A new main-window printing test needs the same comparison. The comparison should be one shared support helper, so both tests judge printed pages the same way and stay in step.

Today the WindowInfoTest case computes the comparison itself. It centres the outW x outH source on the printed page using offsets from the width and height differences. It walks 25-pixel blocks up to the smaller of the output and source dimensions, and sums all three channels in each block on both sides. It then keeps the largest absolute difference of the block means, and the test expects that to be below 24. The new main-window print test probably wants this exact check too. Copying the loop a second time would let the two drift apart, so I am moving it into the rendered-pixels support code next to compareShownPage.

The helper takes the same arguments the loop uses now (printed, source, outW, outH). The block size becomes a parameter that defaults to 25, so this call site keeps its behaviour. The helper needs `<algorithm>` for std::min and std::max and `<cstdlib>` for std::labs. Its header comment should explain why it uses averaged blocks: the print is rendered at a lower resolution than the paper. The ASSERT_GT on printed.width stays in the test, before the call, so the horizontal centring offset is never negative there. Nothing new needs pinning down, because the existing threshold of 24 per printed page still applies.